The config checks are tested only as a library, so nothing proves that running the daemon with `--check-config` on a file behaves as users are told. The example configuration should pass with status 0 and print nothing. A bad file should be refused with exit status 2, and every problem should be reported on its own line, prefixed with the file name and line number.

Today the config tests call `Problems` on a text and look at the result, for example to check that secrets never reach the messages. They never run the program, so the exit status and the exact stderr format of `--check-config` go untested. I want an end-to-end test that starts the built binary (`VARNAKD_PATH`) on a file in a `QTemporaryDir`. It passes the relative name `c.conf` and sets the working directory, so the prefix in the output stays predictable instead of carrying a temporary path. It runs two cases. The shipped example, read through `EXAMPLE_CONFIG` with the shared helpers, must give status 0 and empty stderr. A file with two distinct faults must give status 2 and both messages in order: the bad site on line 1 and the source missing its path on line 3. Having two faults in one file pins down that the check reports every problem rather than stopping at the first.

The test needs `service_test_util.h` for `ReadAll` and `Write`. The build probably has to define `VARNAKD_PATH` and `EXAMPLE_CONFIG` for this target, and it probably needs the QProcess and QTemporaryDir headers; all of that still needs a look. I allow a generous timeout on `waitForFinished` so a slow machine doesn't cause failures.